Closing the BLE channel and opening a new connection do not clean up the same things. After Close, the packet size is still bounded by the last printer. A write whose answer was lost with the old link can still be waited on over the next link. Nothing from one link should carry over to the next.

Close does its own teardown. It clears rxBuffer_, calls ResetReceiveState, unsets the peripheral with setMyCBPeripheral(nullptr), calls ClearCharacteristics and resets isOpened_. The connect path uses ForgetConnection instead, and its comment lists a different set: printer, characteristics, received bytes and open state. So the two paths reset different state, and each probably misses something the other clears. Close seems to leave the printer-in-use bound on the packet size in place. I still need to check whether ForgetConnection resets the protocol's receive state, including any answer still being awaited. Keeping two lists in step by hand is how this drifted, so I'll make Close call ForgetConnection after clearing isConnected_.

ForgetConnection must then cover the union of both lists, including ResetReceiveState. I'll state that in its header comment so the contract is explicit. Close's early return when there is no peripheral stays. Two tests should pin this down. The first: after Close, SetWriteMode with 512 gives packetSize 100 again instead of the old printer's 60. The second: a write whose acknowledgement is lost fails, then Close and OpenAddress, and a 100-byte write succeeds well within the scaled timeout instead of waiting on the lost answer.